When a table shows a section index along its right edge, the index sits on top of the rows. Their checkmarks and other accessories, and the right end of their content, end up under it. Rows should stop short of the index when one is shown and use the full width when none is. Rows already on screen should adjust when the index appears or goes away.

Today TableViewCell::layoutSubviews sizes contentView_ as b.width() minus editingInset and the accessory area. It places shownAccessory_ 10 points in from b.width(). The cell takes no account of the table's index, which TableView::layoutSubviews places in a 30-wide strip at the right edge. So the accessory lands inside that strip. I'll have TableView report how wide its index is, 0 when there are no titles, and keep that 30 in one named place that both the index frame and the query use. The cell then works out a row's right edge from its tableView() and ends both content and accessory there. A cell with no table simply uses its own width.

A cell lays out only when it is dirty. So when applyGeometry finds that the index has appeared or disappeared, it must call setNeedsLayout on the visible cells. Otherwise rows already on screen keep the old layout. The test should cover three cases. First, a reload with index titles, where the accessory's maxX is 290 − 10. Second, a reload without titles, back to 320 − 10. Third, an insertRows that brings the index back. In all three, the content view must end at or before the accessory's minX.